Running the installed torqal-data with no arguments is the only way to see its usage, and that counts as an error: it prints a lowercase "usage:" line and exits 2. The tools should give usage on request, with --help printing "Usage: torqal-data…" and exiting 0. The install check should hold them to that.

The install test currently runs the installed bin/torqal-data with no arguments. It expects exit code 2 and output starting with "usage: torqal-data". The command-line handling of torqal, torqal-data and torqal-demo-data is being reworked to follow the usual conventions. There is now a --help that prints "Usage: …" and exits 0, and unknown options get a "Try '… --help'" hint with exit 2. The torqal-data tests elsewhere no longer have a "no command" row for a bare run, so it is probably unwise for this test to keep relying on what a bare call does.

I am switching the test to call --help explicitly. It then pins down two things on the installed binary: exit code 0, and output that starts with the capitalised "Usage: torqal-data". The check stays a prefix check, not a full-text comparison, so that wording changes to the subcommand list do not break the install test.